Texts that hold letters of no width, such as soft hyphens, zero-width spaces, joiners, direction marks or combining accents, are cut with "…" even when they fit their room. The room's letter budget counts every UTF-16 unit, so a word full of soft hyphens loses its end in a header or label that is wide enough for it. Such letters should not count against what a room can show. A huge run of them must still be cut, so that it is never read without end.

Today roomPart compares text.size() with lettersARoomCanShow and cuts at that count, so every code unit counts as a letter. The callers in the painted text strip and the elided controls make the same raw size comparison to decide whether to measure or elide. A text like "Об\u00ADоро\u00ADты" therefore counts as longer than it shows. I'd rather not drop zero-width letters before measuring, because the whole text must stay intact. What I want is the length of the kept part, with those letters counted as free. I add letterOfNoWidth on QChar categories (Other_Format, Mark_NonSpacing, Mark_Enclosing) and pass it to text::RoomPartLength in the core module, giving it the text viewed as a u16string_view. Probably that function also bounds how many free letters it reads beside the counted ones, so ten million soft hyphens still end in the mark.

roomPart then cuts at the returned length and returns the text whole when that length is the full size. A new longerThanRoomShows uses the same length, so the callers can replace their raw size checks with it and agree with roomPart. The Windows-1251 path goes to text::RoomPart, which likely keeps converting only the shown part. The tests should pin down several cases: soft hyphens inside and after a word, zero-width spaces and combining accents all stay whole at their drawn width, and neither fittedText nor longerThanRoomShows reports a cut. A ten-million-hyphen run is cut to max(letters, kFewestNoWidthLetters) + 1 units. The table header test's line bound must allow the extra free letters.